At start-up, the update of old local message stores has two problems. First, one broken "mms.db" stops the whole run, so folders that come after it are never converted. Because the folders are visited in no fixed order, it is also a matter of chance which ones get done. Second, the check that decides whether to start the update counts hidden folders, but the update itself skips them, so a hidden folder is never converted. Every eligible folder should be converted independently. All failures should be reported together, naming each folder that failed.

Today run() lists the folders of localDatabasesDir() with QDir::Dirs | QDir::NoDotAndDotDot in unsorted order. It converts each folder that has "mms.db" inside a single try block. The first exception calls reportError and returns, so later folders are left alone, and the order decides which folders those are. The start-up code has its own helper, anyOldMessageStore(), which also passes QDir::Hidden. A hidden folder with "mms.db" therefore triggers the update but is never converted. Because its "mms.db" is never renamed, the update would probably be triggered again at every start.

I'll give the thread one static function that lists the folders still holding "mms.db". It includes hidden folders and sorts by name. Start-up calls this function instead of keeping its own copy, so the check and the work cannot drift apart again. I'd rather have one listing than patch in the missing Hidden flag, because a second copy could diverge again. Inside run(), the try block moves inside the loop. Each folder's exception is recorded in a list as the folder name followed by the message. After the loop, any failures are reported in a single error joined by newlines; with none, the existing success message is kept. The rollback stays as it is: a failed folder keeps its "mms.db", and nothing from its conversion remains. The header comment needs to describe the new per-folder behaviour.

The test should cover a good folder, a broken one, a hidden one and a plain folder without "mms.db". It should check the listing itself, and that the good and hidden folders end up with "mms.db-bak" and their messages. It should check that the single error box names "b-broken" and that afterwards only the broken folder is still listed. Once the broken store is removed, a second run should succeed without converting anything twice.